Tables printed on narrow roll paper come out too tall. The layout picks the largest size at which every figure and word fits its column. On a roll, that leaves the amount columns taking much of the width, so titles and descriptions wrap onto many lines and the receipt runs long. Tables should pick a size that keeps rows close to the fewest lines they could take, while staying as large as possible. Separately, the chart of accounts indents accounts under their groups, but the table does not count that indent when sizing or drawing, so indented names can overrun their column.

Today TableLayout remembers only the widest text per column, plain and bold, in m_widest. From that, needsAt gives each column's need at a size. The class comment says the table prints at the size asked for, down to kLeastCellSize, at which every figure and every word fits its column. That rule only asks whether things fit, not how much the text wraps. On wide paper this is fine. On a roll's width the figure columns are narrow in absolute terms but large as a share of the width, so the text columns get little room and wrap heavily. A somewhat smaller size would free room and cut the line count a lot.

I want the layout to know the actual rows, not only the widest text. So measure(const QStringList&…) will also keep each row's cells, bold flag and indent. A private linesAt(size, room) will count how many lines those rows take side by side, given each column's width. It will skip empty cells and figure texts, since those never wrap, and take each row's tallest wrapped column. On a roll, the chosen size is the largest whose line count stays within a small factor of the fewest lines any size gives. I plan to set that factor to 1.15 in the implementation. I considered always dropping to the least size on a roll, but that prints everything small even when the text would barely wrap. A fixed size per paper width ignores the content. Comparing against the best achievable line count adapts to each table. kRollWidthMm leaves this header. Where roll detection ends up living, and whether the margin rule it described is still applied elsewhere, needs a look when I finish the .cpp.

Indent goes in as ems of the printed size, because a tree level should scale with the text. measure, rowHeight, drawRow, drawAt and bandHeight each take an indent, the first four defaulting to 0 so existing callers keep their behaviour. The row form applies it to the first column only. The widest text per column is chosen by its need plus its indent, and m_indent keeps the indent that went with it. That way needsAt can add it back, and a deeply indented short name can win over a longer flat one. A private textBox(column, indent) will give the drawing box moved in from the column's start. For these right-to-left tables, that start is the right side. linesAt also subtracts the indent from the first column's room.

A few edge cases need care. A table with no measured rows should count zero lines and fall back to the old choice. A row whose cells outnumber the columns should be bounded by the room list. The line height for rounding comes from a sample string at the plain font, so bold rows are counted against that same unit.

Tests should check three things. First, a voucher table at roll width prints at a size whose line total is within the spare factor of the minimum, and larger than the least size when that suffices. Second, with indent 0 on wide paper, sizes and row heights are unchanged. Third, an indented first-column text widens that column's need and is drawn within its box. Callers such as the voucher and chart reports may need updating to pass indents.